Today the Python binding's `Agent.session_for_agent(workspace, agent_name, agent_dirs, options)` always raises NotImplementedError, saying the agent definitions registry is not in this build. Users who keep agent definitions in directories cannot open a session as a named agent from Python. They should be able to: look up the named agent in the directories they pass, get a clear error when no such agent exists, and otherwise get a live session running as that agent. Any session options they pass should be honoured.

Right now session_for_agent reads and validates all four arguments, including parsing options into an OptionsSnapshot, and then throws the result away and raises NotImplementedError. The core now has an agent registry: code::AgentRegistry::with_dirs builds one from a list of directories, and get(name) returns an optional AgentDefinition. The agent handle already has session_for_agent_async, which takes a workspace, a definition and optional SessionOptions. So the missing piece is only in the binding: resolve the name to a definition, then open the session.

I build the directory list from agent_dirs alone, converting the strings to std::filesystem::path. When agent_dirs is None the list is empty, so probably only built-ins such as "plan" are searched. I am deliberately not merging in the config's or the options' agent_dirs for this lookup, and I will say so in a comment so nobody "fixes" it later. build_session still layers those directories into the live session's own registry afterwards. A missing name raises RuntimeError with "agent '<name>' not found". That is clearer than letting the core fail with no definition.

The options snapshot converts through to_core only when present. Because session_for_agent_async returns a task, I wrap it in a small coroutine, open_for_agent, that takes its arguments by value. That way the moved workspace and definition outlive the call. I drive it with run_blocking and hand the result to finish_session, like the other openers. Tests should check three things: a definition found in a passed directory opens a session, an unknown name raises RuntimeError, and a built-in resolves with no directories given.